Pressing Ctrl-C during a long pagerank call can fail to stop it. On Python 3.12 and later, the signal check can run a garbage collection. If a finalizer raises the KeyboardInterrupt, Python reports it only as ignored, and the computation keeps running. The interrupt should reliably stop pagerank, the same way it stops other long native work.

The pagerank binding passes graph::pagerank an inline lambda that returns PyErr_CheckSignals() < 0. Since Python 3.12 that call can also run a collection that has fallen due. The collection's finalizers run Python code, and that code can handle the pending SIGINT itself. A KeyboardInterrupt raised inside a finalizer is only reported as ignored. The check then sees nothing, and the native loop never learns of the Ctrl-C. The shared header now has signal_raised, which pauses the collector with GcPause for the check. SignalInterrupt's held and released checks go through it too.

I could copy the GcPause into this lambda, but it is simpler to pass signal_raised directly as the callback. Then every signal check uses one definition. This probably requires graph::pagerank to accept any callable returning bool, which holds if it accepted the lambda. I should grep for other spots that still call PyErr_CheckSignals directly. A test could force a collection with pending finalizers alongside a SIGINT during pagerank and assert that KeyboardInterrupt propagates.